The SDL desktop build should get the same host-drawn screens as the other shells: the title high-score table, game-over and new-high-score screens, and a pause screen that offers options. Today the SDL shell draws none of these. Options changed while paused must also show on screen at once instead of leaving a stale pause picture.

Right now TSdlShell builds its THostPlatform with the scores, store and date, then hands it to TGameHost. It never asks the host to draw its own screens, so TGameHost::Frame skips the overlay pass. The pause picture is only redrawn when pausedDirty_ is set. With options on the pause screen, a key pressed while paused goes to ChooseOption through host_->KeyDown and can change a setting. The shell would not know the picture is stale, and the old option text would stay up.

My plan is to set Platform.HostScreens to true before making the host. In HandleInput, after forwarding SDL_KEYDOWN, I mark pausedDirty_ whenever host_->Paused() is true, which matches what the web shell does. I set the flag on any key while paused, not only when a setting really changes. A redraw that isn't needed costs little, and this way the shell doesn't have to know how options work. The same applies to system keys that skip KeyDown. A test should check that a key pressed while paused causes one fresh pause draw that shows the new option value.